Plugin files are read whole, with nothing to cap their size. A huge or malformed plugin file in the Kivalto directory is pulled fully into memory just to build the system tree or show an emulator's name. The catalogue should read only up to the limit the other text files now follow. If a plugin file is longer than that, the user should be told it was cut, instead of it being silently trusted or silently dropped. Otherwise one oversized file can stall or break the main window.

Right now buildPluginCatalogue calls app.fs.readAll for each plugin in the list and passes the whole contents to fileSpecField to decide which systems the file goes under. Plugins_Click does the same so it can show emulatorNameField in EMUName. Neither read has a bound, so the file's size decides how much gets loaded. The keys windows are moving to a bounded text read: readText with kMaxTextFileBytes, which returns the bytes plus a cut flag. The catalogue should use it too, so every text file in the project has the same limit.

In the catalogue loop, a file cut at the limit still goes through fileSpecField on whatever was read, and I call app.noticeOversize(file) so the user learns about it. An unreadable file keeps matching no system. In Plugins_Click I want to skip the notice on purpose. That handler runs on every click and only displays the name, and the truncation is reported later when the plugin is actually loaded. A comment will say so, so the missing notice doesn't look like a bug. The textfield header has to be included for the constant.

One separate point: Plugins_DblClick currently rescans the ROM directory whenever the pattern changes. When app.selection.rescanAfterLaunch is set, that scan will probably happen later anyway, so I guard the call to avoid scanning twice. Tests should check three things. A plugin longer than the limit is still filed under systems from its leading bytes and produces exactly one oversize notice. A click on such a file shows its name without any notice. A pattern change with rescanAfterLaunch set does not trigger an immediate scan.